The background tasks panel builds its fonts from raw size and weight pairs and writes colors into its style sheets by hand-formatting color names. Some styles mix palette tokens with positional string arguments, and some hard-code "white". As a result, the panel's typography and colors can drift from the rest of the app. Restyling means chasing magic numbers and checking alpha handling on each sheet. The panel should take every font from the shared named text styles and every color through the palette's style-sheet mechanism. Its visible look should stay the same.

Today the tasks panel dialog gets each font from appFace with a literal size and, for all but the hint, a literal weight. The header title uses 18/700, the stat counts 20/700, the stat labels 12/500, and the progress labels and footer buttons 13/600. The empty-state heading is 16/600, its hint is 13 at the default weight, and the total line is 13/500. Colors reach the style sheets in two ways. The stat badge formats withAlpha(color, 0.12) with name(QColor::HexArgb) through QString::arg. The Close button first runs palette::sheet over a template that still holds a %1, then calls .arg(kIndigo.name()) on the result. That button also spells its text color as the literal "white" instead of a palette token.

The real problem is that none of these numbers is tied to a shared definition. A file-local using of text_styles::appFace hides how ad hoc the fonts are. Each QColor-to-string step also has to remember the right name() format. The badge gets the alpha right only because it asks for HexArgb explicitly. Running .arg after palette::sheet works, but only if sheet leaves % sequences alone, and that ordering is fragile. Sibling widgets are moving the same way at the same time: the files tasks panel, the header buttons and the task item rows. So this dialog should follow the same conventions rather than stay an outlier.

For fonts, I replace each appFace call with text_styles::plain wrapped around a named style. The mapping is cardTitle for 18/700, dialogTitle for 20/700, detailMedium for 12/500, smallButtonLabel for 13/600, subheading for 16/600 and smallLabel for 13/500. The 13 hint at the default weight maps to caption. That call has to go through caption().font(), unlike the other styles, and the reason for that difference is unclear to me; I should check what caption returns. I also need to confirm that each named style really has the size and weight it replaces. Otherwise the panel's look shifts quietly. Once no call site uses appFace, the using declaration can go.

For colors, I route everything through palette::sheet with numbered @1 placeholders and a list of QColor arguments, instead of mixing sheet with .arg. Keeping the .arg calls and only swapping the fonts would leave the two-step formatting in place. I would rather have one path that turns a QColor into CSS. That path has to keep alpha, because the stat badge background is translucent. The literal white becomes @white so it resolves from the palette like @gray50 and @indigo600 already do. Colors that stay as QColor arguments to text, such as kText, kMutedText and the per-badge color, are untouched.

Edge cases include the translucent badge background, which must still render at 0.12 alpha. Templates that mix named tokens and numbered placeholders must also work, like the Close button's @white, @1 and @indigo600 in one string. I should check how palette::sheet tells @1 apart from a named token, and that it handles @1 next to a following semicolon or space. Object names such as panelTitle, statBadge, overallText, totalTasks, clearCompleted and panelCloseButton stay, so existing lookups keep working.

A test should locate widgets by those object names. It should assert that their fonts match the named styles' point size and weight. It should also check that the stat badge and Close button style sheets contain resolved colors with no leftover @ or % placeholders. The badge check should confirm the alpha channel survives.